Many helpers in the project compute a value and have no other effect: number and date formatting, text searches in lists and combo boxes, backup path lookups, database row queries. Nothing stops a caller from calling one of them and dropping its result, which is always a mistake and can hide a bug. I want the compiler to warn whenever such a result is ignored. The one place that deliberately calls a conversion only for its success flag should say so explicitly. That call must still work as before and must not raise a warning.

The formatting file is full of small file-local helpers: decimalDigitsOf, parseNumberSection, countPlaceholders, groupThousands, layoutInteger, layoutFraction, formatSection, splitSections, isAllZeroDigits, numberText, twoDigits and versionPart. Each takes its inputs and returns a value. As far as these lines go, each reads only its parameters and its locals. versionPart is the exception, since it also writes through its int& out parameter, but its bool return tells whether that write means anything. If a caller drops any of these results, the call has no point. Today nothing flags a call like that, so a line that computes a layout and forgets to assign it would compile silently.

I'll mark every one of these value-returning helpers [[nodiscard]]. I'll also go through the other files touched with this: the database helpers rowsNamed, jsonIDs, noTable, isMeqPerLitre and emptySet, the ControlManipulation search declarations, and the StudyBackup path lookups. In the headers the attribute goes on the declaration, where callers see it. I'm not wrapping the return types in some checked type, and I'm not relying on a project-wide warning either. The attribute is standard, costs nothing at runtime, and documents the intent at each signature. I'm leaving void functions such as SetTextReadOnly and FillListWithItems alone, because they act through their arguments and have no result to drop.

versionPart needs some thought because it also writes to out. Ignoring its bool would mean using out without knowing whether it was filled, so nodiscard fits it too. groupThousands and layoutInteger return new strings and never change their inputs. layoutFraction takes digits by value and trims that copy, so losing its return loses the trimming as well.

One existing caller really does want to throw a result away. IsNumeric calls ToDouble only for the ok flag. If ToDouble is itself declared nodiscard somewhere, or gets that later, this call would warn. I'll cast it to void and add a short comment saying only whether the text reads as a number matters here. That keeps the intent visible, whatever the rest of the build does with warnings. Whether ToDouble's declaration actually carries the attribute still needs a look.

The bigger risk is outside this file. The exported functions in the ControlManipulation and StudyBackup headers are probably called from many places. Some of those calls may ignore the result on purpose, or by mistake. After the change I need to build everything and read each new warning. Some will be real bugs worth fixing. The intentional ones should get a void cast with a reason rather than having the attribute taken off. Layout changes like splitting layoutInteger's and FindListPrefix's signatures are just to keep the lines within width.

This changes no behaviour, so the tests are mostly about the build. The whole project should compile with no new warnings under the configured warning level. IsNumeric should still return true for numeric text and false for other text, since the void cast must not change what ok reports. A compile-fail check that discarding, say, numberText's result gets diagnosed would pin the attribute in place, if the test setup can express that. Otherwise a clean build plus the existing formatting tests is the evidence.